In the two-page criteria dialog, a page button's command can still arrive after the page has switched. This happens when Enter or Space is pressed on a now-hidden button that kept the focus or the default border. The criteria from one page then get read into the other page's record, which corrupts the search or replace settings, or even starts the run. Each page button should act only while its own page is showing.

Right now OnCommand handles IDC_CRIT_DONE by calling ReadCriteriaPage into s.workingSearch and then showing the replace page. It handles IDC_CRIT_BACK and IDC_CRIT_GO by reading into s.workingReplace. None of them checks which page is visible. Hiding a button does not stop its command from coming in, because a hidden control can keep the focus or the default border. So after Done moves us to the replace page, a second Enter can fire Done again and read the replace boxes into the search record. The fix that fits best is to gate each case on OnSearchPage(), which IDC_CRIT_RESET already uses. Done should run only on the search page, and Back and Go only off it. A stray command is then ignored, not treated as a read.

Another option is moving the focus when the page changes. That alone does not cover every route, so the page check is the real guard. Whether ShowReplacePage and ShowSearchPage should also move the focus still needs a look. The results dialog gets the same kind of guard for its match buttons. A test should send Done while the replace page is showing and Back or Go while the search page is showing, and confirm that both records and the page stay unchanged.